Today the discharge module only supplies the main window's notice list, the notice clearance and the stay log. The other discharge-related windows cannot be opened from the program. These are the ready-for-discharge list, the maintained-room change and revocation, and the chart's discharge order, room transfer, diet change and hemodialysis notification. Those menu items and chart buttons should open their windows. Without them, staff cannot discharge patients, move them between rooms or manage maintained rooms.

Right now the header declares RegisterWindows(), which supplies the openers for shell::DischargeWindows() and only RRStay in shell::MenuWindows(). The exported openers are ShowDischargeNotice, ShowClearPatient and ShowRRStay. The new windows are frmMaintainedRoom, frmCancelMaintainedRoom and frmDischargeMenu, plus the list of patients ready for discharge and the chart's order, diet and hemodialysis windows. Each needs its opener hooked in through the same RegisterWindows() call. Then the program's start and the tests stay the single place where this wiring happens, with no second registration entry. So I am widening the header comment and RegisterWindows' description. It now covers MaintainedRoom and CancelMaintainedRoom in MenuWindows, and the chart's frmHBPS, frmDischargeMenu, frmPostDiet and frmNotificationforHemodialysis openers.

I am also exporting ShowDischargeComm alongside the other openers. The main window's discharge button and "genie" open it too, so it should probably be callable by name. The chart openers take the chart's patient, so they likely stay internal to the registration. A test should open the maintained-room windows through shell::MenuWindows() after RegisterWindows(). It should check the header fields, the room kept and the cents in the rate, and that Exit sends no sp_Nurse_Change or sp_Nurse_Update.